The surface validation step (speckle removal on the disparity image) has no benchmark of its own. It is timed only as part of the whole frame path, so there is no way to see how the single-threaded and banded versions compare, or how they stand against OpenCV's filterSpeckles on a comparable StereoBM disparity. That matters now because the region segmentation's inner loop is being tuned, and a change there needs a direct before-and-after figure. On a busy machine the mean alone is noisy, so the fastest run of each variant should be reported too.

The benchmark file already has BM_SteloxFramePath and BM_OpenCvRemapStereoBM. Each times a whole pipeline end to end. Surface validation runs inside steloxStereo, and its cost is mixed in with matching and rectification. I am changing the segmentation loop in StxSegmentContext::segmentBands. The old code does `++sizes[label]` per pixel, and the new code keeps a run count in a register and flushes it when the label changes. For that I want a figure that isolates SegmentIntoRegions, both with one band on the calling thread and banded across kWorkers on a ThreadPool.

The input has to be realistic, not synthetic noise. I reuse makeSetup with rows and rows*4/3 columns. I turn surface validation off with steloxSetSurfaceValidation(context, 0), then rectify and match, and pull out the right disparity image. The speckles are then still present, which is exactly what validation would see. I wrap that buffer in an Image<unsigned short> using rowIncrement/2 as the stride, since the increment is in bytes. The parameters come from the context rather than being hard-coded: size, difference, edge mask and stereo mask. The border is mask/2 + edgeMask/2, so the benchmark segments the same region the frame path would. The invalid value passed is 0xFFFC. I should check that it matches what the frame path actually uses.

For a reference I grab both rectified images and run cv::StereoBM with a block size of 7. I set speckle window size 0 so StereoBM doesn't filter internally. Then I time cv::filterSpeckles on a copy with the same maxSpeckleSize, a maxDiff of 16 and a new value of 0. OpenCV gets kWorkers threads, for parity with the banded run. The comparison is only indicative. StereoBM's disparity differs from ours, and filterSpeckles is single-threaded. Still, "speckles_over_banded_fastest" gives a quick sense of where we stand.

Segmentation modifies its input in place, so each timed run must start from fresh data. Before each run I do work.init(source), and bmMatched.copyTo(bmWork) before each filterSpeckles call, with both copies outside the timed interval. Inside one benchmark iteration I time three things separately with steady_clock. I don't use the framework's own timer, because it would sum them. A small Timing struct keeps the total and the minimum. The mean comes from dividing by state.iterations(). The minimum matters because interference from other processes only ever adds time, so the fastest run is the steadiest figure to compare across commits. Both need `<algorithm>` for std::min and `<limits>` for the max() initial value.

The sizes are 480 rows with 64 disparities, and 960 with 128, matching the existing cases. I use 100 iterations, since each one is short and the minimum needs enough samples to settle. UseRealTime and millisecond units stay consistent with the others. The framework's own wall time will include the copies and is not the figure to read. The counters are.

This benchmark doesn't check correctness; the segmentation tests have to do that. The run-length change must leave sizes identical. That includes the final flush after the last row of a band, and the initial runLabel of 0, which adds a zero length to sizes[0] at the first label change. Any existing test comparing one-band and banded labels and sizes should still pass unchanged. What this benchmark reports is only the one-band and banded timings, beside those of filterSpeckles.